On Windows, the scroll bar in the description box is drawn in the classic Windows look, while every other control uses the program's Fusion style. It should match the rest of the application's styling so the UI looks consistent.

Today shortTrackStyle() builds a single shared ShortTrackStyle, a QProxyStyle that only overrides pixelMetric (for example PM_ScrollBarSliderMin), and it is constructed with no base style. A QProxyStyle without a base falls back to the desktop's native style. On Windows that native style draws this one scroll bar in the classic look, out of place among the Fusion-styled controls. The fix is to give the proxy the application's chosen style as its base. I create that style with QStyleFactory::create(Look::styleName()), so the same name used elsewhere in Look drives it. This needs inheriting QProxyStyle's constructors (using QProxyStyle::QProxyStyle) so a base style can be passed in.

Creating a fresh style through the factory seems better to me than passing qApp->style() as the base. As far as I know, the proxy takes ownership of its base, so handing it the application's own style object would be risky. If the factory returns null for an unknown name, QProxyStyle probably falls back to the default again, which is acceptable. The existing QPointer caching and qApp parenting stay as they are. A test should check that the proxy's baseStyle() name matches Look::styleName().